The engine context still has no timeline manager. Its constructor and destructor only carry comments saying where the timeline manager would be created, stopped and deleted, and the context has no output folder, no right-edge board time, no way to ask whether preview playback is running, and no way to set the engine state from outside. The timeline code now exists in a library that sits above the context's library. A context must get a timeline manager when one is available, stop and free it in the right order on teardown, and expose those pieces of state.

Today InitManagers makes only the CUDA loader. The address cache, media pool and timeline manager all appear as commented-out lines. The destructor matches this: a comment lists the order of timeline, then media pool, then CUDA loader, then address cache, but only libCuda is actually deleted. So movieMng stays null in every context. The timeline manager class is now ready, but it belongs to a library above this one. That library includes the context header, so the context file cannot simply call new CMovieMng without turning the dependency upside down.

The fix is to invert the dependency. The upper library registers a small table with three function pointers: create, stop and destroy. The context keeps a single process-wide pointer to that table in an atomic. InitManagers reads the table and, if one is registered and movieMng is still null, creates the manager through it. That slot keeps its place before the CUDA loader, so the documented creation order holds. The destructor does its teardown first, before libCuda: it stops the manager's thread and then destroys it. This matches the comment that says the timeline manager is stopped first. I prefer this to weak symbols. The track code uses weak symbols for render modules, but a registered table also carries the stop step and keeps construction and destruction paired through one registrant.

Edge cases. A context made before any registration has no timeline manager, and the header comment should say so plainly. If movieMng is non-null but the table has since been cleared, the destructor cannot stop or free the manager. It just nulls the pointer, which leaks the manager rather than calling into code that is no longer registered. Registration should probably happen once, early, before contexts are made; I still need to check that no path clears it while a context holds a manager. The guard on a non-null movieMng in InitManagers keeps a second InitManagers call on the same context from leaking a manager.

Alongside this, the timeline code needs a few things from the context. It needs an outputFolder, filled from the program folder like the project and draft folders. It needs boardRight for the board's right-edge time, IsPlaying for kStatePreview, and SetEngineState so callers can move the atomic engineState. The media pool and address cache stay as comments, and the comments should be narrowed so they list only those two.

A test should show three things. Without registration, InitManagers leaves movieMng null and destruction still frees libCuda. After RegisterWithContext, a new context gets a non-null movieMng, and destroying the context calls stop before destroy, with both happening before the CUDA loader goes away. Finally, SetEngineState with kStatePreview makes IsPlaying true and IsEditing false, and both IsPlaying and SetEngineState do nothing harmful when given a null context.